The monitor's SVG plot assumes every frame is in OpenVR's axes and in metres. It draws x to the right and −z as forward on the floor plan, and y as height, and it labels those axes in metres. When a session is recorded in another space, such as z-up in millimetres or Unity or Unreal axes, the floor plan shows the wrong plane. The height panel then plots a horizontal coordinate, and the labels lie about the units. The plot should show the floor as seen from the space's own up axis, plot that axis as height, and name the axes and unit the way the space does.

Right now `PlotRecorder::add` pushes `d.position[0]`, `[1]` and `[2]` straight into a track's x, y and z. `renderSvg` then draws x against −z for the floor and y for the height, with fixed labels such as "x (m) →" and "height y (m)". That is only correct for OpenVR axes in metres. The recorder does not know which space its frames are in, so it cannot do better. I give it a `tavrin_space` that defaults to OpenVR in metres, with a setter and a getter. I also let `renderSvg` take an optional space pointer, defaulting to null, so existing callers keep their current labels.

I could convert each pose into OpenVR metres with `tavrin_space_convert`, as the live page does for its drawn pose. But that would also rescale to metres, and the plot should speak the space's own units. All I need is to pick which coordinate is right, which is forward and which is up. So I write a small `viewOf` that maps the axes enum to right, forward and up. For z-up, x is forward and y is left, so right is −y. Unity is x right, y up, z forward. Unreal is x forward, y right, z up. The default is OpenVR, where forward is −z. The track then stores right, up, and −forward in x, y and z. That keeps the renderer's existing convention: x across, y as height, −z as forward. The renderer's drawing code stays untouched, and only the meaning of the stored numbers changes, which I note on `Track`. Values stay in the space's units with no scaling.

The labels come from `viewNames` and `unitName`, shared with the live view, so both name the axes the same way. Those give "−y"/"x"/"z" for z-up and "m", "cm" or "mm", or "units, N a metre" for any other scale. The floor title, the two floor axis labels and the height label are built from those names. Any axes value the code does not know falls into the OpenVR branch in both `viewOf` and `viewNames`, so the labels and the data stay consistent. The point-thinning logic runs after the push and does not care what the values mean.

Callers that build a `PlotRecorder` from a session whose space is known still need to call `setSpace`. They should also pass `&plot.space()` to `renderSvg`, or the labels will stay at OpenVR metres while the data is in the space's own axes and units. I need to check where the monitor learns the space and wire it in there.

The test should record a z-up millimetre frame at (300, −200, 1650), meaning 0.3 m ahead and 0.2 m right. It should check that the track gets x = 200, y = 1650 and z = −300. It should also check that the SVG contains "height z (mm)" and "x (mm), forward". That pins both the mapping and the labelling.